A Connection that never finished connecting reports from close() that the plug-in was destroyed. That is wrong, because no plug-in was ever handed over. close() should report true only when giving the plug-in back actually destroyed it. Teardown should run at most once, and the connection's state should be plain to read.

Right now one std::optional<bool> closed_ carries two meanings. connect() sets it to true to say "nothing to give back yet" and resets it once the plug-in and container are in place. close() then stores pluginHost_.destroyed() in it. So a connection that failed partway answers true, as if something had been destroyed. The constructor also takes plugin and container pointers that connect() always passes as nullptr. I plan to split the state into connected_ and destroyed_, both false to start, and drop those constructor parameters in favour of members that default to nullptr. connect() then only sets connected_ on success. close() clears connected_ before it calls into the container or the plug-in, so a second call, or one that re-enters close() during release, does not tear things down twice.

Edge cases: close() before connecting returns false. Repeated calls after a real close return the stored destroyed_. The destructor still calls close(). A test should cover close() after a failed connect (false), two calls after a real connect (the same answer both times, one release), and the stored result matching pluginHost_.destroyed(). Callers that relied on the old true for an unconnected connection probably need a look. So does the source element's OpenScript, which I now want to leave to member order instead of an explicit close.